Every window that puts a context menu on a data grid wires the right-click by hand, and the copies differ. The passenger grid in `TFNewIssued` hooks the grid widget itself, not its view, and maps positions differently. All grids should show their popup menus the same way.

Right now `buildPassengers` sets `Qt::CustomContextMenu` on `m_gep` itself and pops the menu at `m_gep->mapToGlobal(at)`. The other windows instead hook `view()` and map through `view()->viewport()`. So the passenger grid only gets its menu if the event climbs from the view up to the grid widget, and its position comes from a different widget. The screens that do this are almost all near-identical copies. One private helper already exists, `popupOn`, but it is local to a single file. I am moving the wiring into `DataGrid` so that every call site, this one included, becomes one call with the menu.

The helper should connect only once, which it can tell from the view's context-menu policy already being custom. It keeps the current menu in a member, so a later call swaps the menu without adding a second connection. It should skip popping when the menu is null or empty. `setIndicatorMenu(menu)` stays as it is. Tests should pin down four things:
- A context-menu request on the view pops the menu at the viewport-mapped global position.
- An empty menu does not appear.
- A second call replaces the menu and leaves one connection.
- The passenger grid's menu now opens from the view.